Today, building a board from loaded ROM images depends on mutable global constructor hooks. The program has to install them at start-up. Tests and the fuzzer must install, override and restore them by hand, and a forgotten install makes loading fail. Callers should get a machine from a game's images directly, with no global state to set up or clean up.

The Kestrel machine test ends by calling install_board_constructors(), building through board_constructors::kestrel with a default board_a_images, and then clearing that global back to nullptr. The end of the test exists to prove the installed constructor yields a kestrel_machine. It has to mutate and reset static state to do so, which is fragile and leaks between tests if an assertion fails first. Now that the images header describes loading as producing a board_images variant, and the factory header offers build_machine, the test can wrap board_a_images in board_images and call build_machine with a status string. Nothing needs to be installed or restored.

I rename the test to reflect that it checks the factory, not an installed constructor. The include switches from board_registry.h to board_factory.h. The assertion stays the same: the dynamic_cast to kestrel_machine must succeed. The status string isn't checked here. Other callers, such as the fuzzer and the app's build_board hook, move to the factory too.